Single-precision Erf, Erfc and CdfNorm currently compute each lane in double, two lanes at a time, and round to float once at the end. That is slower than it needs to be for float accuracy. These functions should run in float across all four lanes. The float SIMD wrapper lacks several lane-wise operations this needs, and they should be provided.

The four-lane float wrapper today has or_sign, max, to_float, lane_mask and friends, but no min, no truncating conversion to int, no less-than mask and no lane select. The double wrapper has these, and erf_pair, erfc_pair and cdfnorm_pair lean on simd::min, simd::less and simd::select on F64x2. A float path for Erf, Erfc and CdfNorm needs the same tools on F32x4. It clamps arguments with a bound, splits table or grid indices by truncation, and chooses 2 - r against r for negative inputs. So I add min, truncate_to_int, less and select as thin SSE wrappers, matching the double versions rather than building them from max and bit tricks.

The edge cases come from SSE semantics. _mm_min_ps returns the second operand when either lane is NaN, so min(x, bound) hands back the bound, not a NaN. I document that so callers rely on it knowingly. NaN lanes are routed away by special_lanes in any case. _mm_cvttps_epi32 truncates toward zero regardless of the rounding mode, but only within the int range, so inputs must be clamped first. less yields an all-ones mask per lane, and select is the and/andnot/or blend.

Tests should pin down these behaviours:
- min returns b on NaN.
- truncate_to_int truncates negative values toward zero.
- select takes if_set only where the mask lanes are set.